GetProcAddress on a module backed by a native shared library returns symbols that actually live in that library's dependencies. For example, "VirtualProtect" resolves through each platform library. A module should expose only its own exports, and missing names should fail with ERROR_PROC_NOT_FOUND, as they do on Windows.

For modules with an open dlopen handle, GetProcAddress just calls dlsym(m->dl, proc_name) and returns whatever comes back. dlsym searches the handle's whole dependency tree, so any symbol in a library the module links against looks like that module's export. Modules with an explicit exports map don't have this problem, because they use a plain lookup. I can't use RTLD_NEXT or a narrower handle mode to stop the search, so I'll keep dlsym and check afterwards who owns the address. I'll call dladdr on the result, canonicalise dli_fname with realpath, and compare it against m->host, which I assume holds the module's resolved path. That assumption needs a check.

If dladdr fails, gives no file name, or realpath fails, I'll treat the symbol as foreign and return null. Null then falls into the existing SetLastError(ERROR_PROC_NOT_FOUND). The test should load each platform library and check that its listed exports still resolve. It should also check that "VirtualProtect" comes back null with ERROR_PROC_NOT_FOUND.